The soak run's memory report cannot tell whether the program is leaking. Resident memory is read as-is, so it includes pages the allocator keeps for reuse: glibc's free pages, or under AddressSanitizer its quarantine of freed blocks, which can be as large as 256 MiB. A resident rise between the warm-up reading and the end of the run may be real growth or only the allocator holding memory. I want the report to show resident memory with the allocator's spare memory handed back first, so that number grows only with what the program itself holds. The raw resident figure and the heap figures should still be shown.

Right now memoryNow reads VmRSS from /proc/self/status and then reads the heap figure. Under AddressSanitizer the heap figure is __sanitizer_get_current_allocated_bytes; otherwise it is mallinfo2().uordblks. The main loop records one reading when done reaches kWarmUpActions and prints a line every 5000 actions. After the loop it takes one more reading and prints the resident and heap deltas from the warm-up. The heap deltas are useful, but the resident figure mixes live data with whatever the allocator keeps cached. Under ASan that cache includes the quarantine, which fills as the run goes on, so the resident delta can look like a leak when nothing leaks.

My plan is to make the allocator give back its spare memory and then read VmRSS a second time. I'll move the VmRSS parsing into a small residentNow helper. memoryNow then reads resident first, purges, reads the heap, and reads resident again into a new kept field. For the purge I call __sanitizer_purge_allocator under ASan, declared extern "C" next to the existing sanitizer declaration. In the normal build I call malloc_trim(0); I still need to confirm that malloc.h is already included for mallinfo2, since malloc_trim is declared there too. I keep the first reading because it shows what the process really costs, and the gap between the two readings shows how much the allocator is holding. Purging the heap never changes the count of bytes in use, so calling it before reading heap does no harm.

I considered reading only after the purge and dropping the raw number. But the report then loses the cost of the quarantine, and that is worth seeing. I also considered comparing only the heap figures. Those miss growth that does not go through malloc, such as mappings and pages from other allocators, and resident memory after a purge captures those.

There is a timing detail to fix. Purging is a side effect, and it changes what later readings show. At present the warm-up reading runs separately from the periodic print, and the final reading runs after the loop, which means an extra purge that no printed line reflects. I'll take exactly one reading per report point. The periodic condition becomes done % kMemoryReportActions == 0 || done == options.actions. That reading goes into end, and when done == kWarmUpActions it is also copied into warm. This needs kWarmUpActions to be a multiple of the report interval. Both are 5000 here, so the warm-up point always gets a report. The final action count always triggers a reading, so end is set at the end of the loop, and the separate reading after the loop is no longer needed. If options.actions is below the warm-up count, warm is never set. The summary is already guarded by done > kWarmUpActions, so that case stays safe.

The summary line will lead with kept, warm to end with its delta, and label it as the program's own growth. After that it prints raw resident before and after with a delta, then the heap-in-use delta. The periodic line will show resident, the figure without spare memory, and heap in use. Any script or CI check that parses these lines probably needs updating, because the text changes. I should search for consumers of these lines.

To test it, run a soak under ASan for more than kWarmUpActions. Check that kept stays well below resident once the quarantine fills, that the kept delta stays near zero when nothing leaks, and that a deliberate leak makes it grow. A plain glibc build should behave the same way. A short run below the warm-up count should still print periodic lines and skip the summary.